Loading a bank SysEx file into the library records the user's answer to the "Sort bank programs into corresponding library categories?" prompt in a global, process-wide session. That hidden dependency makes the loader hard to test and couples it to one implicit session. The answer should land in the session the caller is working with.

Right now Load_LibrarySysex_File asks the user whether to sort bank programs into library categories. It stores the answer in Declaration_Module::session().flags().messageAnswer before bailing out on anything other than OK or No. That global lookup is the only reason this file includes Declaration_Module.h. I am threading an EditSession& through the call chain instead, as the neighbouring loaders are doing with SaveAllBanksasSysexFile, FormatBankFile, LoadBankFile and the update dialogs. This keeps them consistent, and tests can use their own session, such as testCore().editSession, without touching global state.

The signature gains a leading EditSession& parameter, and the include switches to model/EditSession.h. LoadIntoLibrary has to take the session and forward it. Load_Library_Import_As can supply files.session(). Other callers still need a look. The early returns are untouched: the file-size check, the second check, and cancel still return false. A test should load a bank SysEx into a library with a test session and check that the session's messageAnswer holds the answer the notice returned.